The player can only run the show straight through once. You cannot pause it, skip between scenes, switch full screen on or off while it runs, or have it start over when it ends. It also keeps drawing as fast as it can while the window is hidden or minimised, which wastes CPU for nothing. I want a live player that pauses and resumes, and that stops drawing while nobody can see it, without losing track of demo time. With `-loop`, the show should play again after it ends. Quitting, a signal or a failure should still end the run as before.

Right now `RunLoop` does one of two things on every turn. If `DispatchPendingEvent` handled an event, that is the turn. If not, `PaintFrame` runs. So a frame is drawn on every idle turn no matter what state the window is in. There is no notion of a paused show here. Once `RunLoop` returns, `main` goes straight to `FinishProgress` and the timedemo report, so the show can only ever run once. The capture path also calls `LockWindowSize`. That no longer fits, because the window and the picture stop being the same size. Full screen now covers the desktop and scales the picture into it, so what a capture must freeze is the drawing size, not the window.

For the idle turn, I want three outcomes. An event still ends the turn, so I write it as an early `continue`. When the show is paused or the window is not shown, the loop should block and wait for something to happen instead of painting. Otherwise it paints as today. The wait cannot be open-ended. The stop signal only sets a flag, and the show's end has to be noticed even when nothing on screen changes. So the wait gets a bounded timeout of 100 milliseconds. Any event that arrives during the wait goes through `HandleWindowEvent`, the same as a normal dispatch.

After the wait, what happens depends on why we waited. If the show is not paused, the window must be hidden, and demo time still has to move. That keeps the music and the timeline where they belong, and a hidden show still reaches its end, so it calls `PassTimeUnseen`. If the show is paused and the window is shown, I call `PresentFrame` again without running a frame. This puts the paused picture back after anything the window went through, such as an expose, a resize or a full-screen switch. Paused and hidden does nothing.

All of this has to be skipped under a fixed clock. Captures probably, and possibly the timedemo, advance time per frame rather than by the wall clock. Skipping a paint there would drop frames from the output. That is why the check is `!FixedClock() && (Paused() || !WindowShown())`.

For `-loop`, I wrap the loop in `main`. After the first `RunLoop`, the show runs again only under three conditions: the run asked for looping, `LastStopReason` is `StopReason::ShowOver`, and the exit code is still zero. Quitting by hand, a failure or a signal each set a different reason, so they end the run as before. Each pass calls `StartShowAgain` and reruns the loop, which means `signal` can no longer be const. The option checks elsewhere already forbid `-loop` together with captures, stills and `-timedemo`, and they record the start time to come back to. So looping never meets the timedemo report or a capture's fixed size. The include order also gets tidied, and the player header is included for the new calls.

Tests should pin down the following. A paused live run does not call `PaintFrame` on idle turns but re-presents the frame while shown. A hidden, unpaused run still advances time and still stops at the show's end. A fixed-clock run paints every turn even when hidden or paused. A stop signal is picked up within the wait's bound. `-loop` restarts only after `ShowOver` and exits cleanly on Escape, on a signal or on a failure. Captures keep one drawing size through `LockDrawingSize`.